Small text helpers are copied across modules. The view header has its own hex writer, the assembler and the expression evaluator each carry a case-insensitive compare, and the debug session has its own trim. These copies can drift apart, so each helper should have one shared definition that every module uses.

In this view header, WriteHex8 is a constexpr loop. It writes eight upper-case hex digits from the least significant end and adds no terminator. Similar small helpers live elsewhere: EqualsNoCase in the expression evaluator and declared in the assembler header, and Trim inside the debug session. I want one definition of each in a shared Text.h under the lang namespace. Each module then pulls the name in with a using-declaration, so existing call sites such as view::WriteHex8 keep compiling unchanged. I prefer this to renaming every caller to lang::WriteHex8 because it keeps the change small.

The shared version has to stay constexpr and must still write exactly eight upper-case digits with no terminator. Callers probably rely on both. A test should check that WriteHex8 of 0 gives "00000000" and of 0xDEADBEEF gives "DEADBEEF", and that the byte after the eighth is left untouched. It should also cover a constexpr use.